The message for refusing an entry name that leaves the content folder is written out twice in this file. One copy is in the name-part check that rejects "..", and the other is in filePath's check that the resolved target stays under the root. If someone rewords one copy and forgets the other, users get two different errors for the same refusal. I want one definition, with identical behaviour and wording. The long FolderPath line should also fit the project's line width, like the reformatting done elsewhere.

Today nameParts throws ArchiveError when a normalised name contains a ".." part. filePath throws the same ArchiveError, with the same QStringLiteral text, when the resolved target is neither rootTarget nor something under rootTarget plus a slash. I'll add a small helper in the anonymous namespace that takes the offending name and throws, and have both places call it. Marking it [[noreturn]] lets the compiler see that control does not continue past the call in nameParts and filePath, so neither needs a dummy return or triggers a fall-through warning. I considered changing nameParts to return a status instead of throwing, but that would change how callers see refusals. Throwing from a shared helper keeps the exception type, the message and the call sites exactly as they are. The original name, not the normalised one, still goes into the message.

Nothing else changes in behaviour. Empty targets in filePath still return an empty string rather than throwing. FolderPath's sep calculation only gets wrapped to the column limit that the other files are being reformatted to. Any other place in the project that builds this message should probably be checked as well. A test should show that both refusal paths, a ".." name and a target that resolves outside the root, throw ArchiveError with the same message text.